Start-up's database preparation gives up at once, or gives a wrong or vague message, in several ordinary situations. A SQLite file that another program or workstation is briefly writing fails on the first try. A server login that may not read the program's table is treated as a database without tables. A SQLite file the user may not write opens silently, and later saves fail with no reason given. The message for a SQLite file without the program's tables does not name the file or say what to type. Start-up should wait out short locks, report each case as what it is, and warn about a read-only file up front.

Today PrepareProgramDatabaseFor calls db->SprawdzBazeDanych once, both on the first check and on the second check after initialising. If the check fails, the only case it sends back as a connection failure is DatabaseCheck::ConnectionFailed. For SQLite there is one more: an existing file whose check is anything but StructureMissing. Every other outcome on a server falls through to the "no tables" path. The second check even returns the bare checkText or a generic "could not open" text for everything except ConnectionFailed. Now that DatabaseCheck distinguishes ReadRefused, FolderReadOnly and InUse, this file has to use them.

The InUse case is a SQLite lock held by someone else, usually a transaction that ends soon. Failing on the first sight of it is wrong. I want a small local helper, CheckStructure, that repeats SprawdzBazeDanych while the result is InUse. It sleeps 100 ms between tries and stops once SQLData::ScreenWaits().rowLockMs has passed, measured on steady_clock from the first try. The bound is measured from the first try, not counted in tries. The reason is that a single try can itself spend time in a lock wait, and a try made in the pause after one wait has given up still has to count toward the same bound. The helper clears text before each try so stale messages don't pile up. It returns false at once for any other outcome, so nothing else is retried. Reusing the row-lock bound, instead of adding a new constant, keeps start-up in line with how other screens wait.

For classification, ReadRefused joins ConnectionFailed as a failure to report through veldrix::FailureText with ErrorReason. The whole point is not to call a refused read "missing tables", since nothing should invite the user to create tables there. FolderReadOnly and InUse on SQLite already fall under the existing-file condition, because they are not StructureMissing. In the check after initialising, I widen the condition to anything other than StructureMissing. That way every real failure carries its reason and only a truly missing structure shows checkText.

The SQLite missing-tables message now names prepared.sqliteFile. It tells the user to type that file's name, or a new one, in the "Baza:" field of the "Konfiguracja bazy danych" window and click "Utwórz". The old text said to unlock administrator mode first. As I understand it, start-up opens that window next with administrator mode already on, so that step no longer belongs in the message; I note this in a comment.

After a successful preparation, db->IsReadOnlyFile() tells me SQLite quietly opened a file the user cannot write. In that case I set prepared.notice to a message naming the file, which says data can be viewed but not changed and how to fix it. This is only a notice, not a failure, because browsing still works. I should check that callers of PrepareProgramDatabaseFor actually display notice. IsReadOnlyFile returns false for server connections, since it requires an open SQLite handle.

Tests should cover the following. A lock released within the bound lets preparation succeed. A lock held longer ends in failure after roughly the bound, with the in-use reason. A ReadRefused server check is reported as such and never as missing tables. An existing SQLite file without tables gives the new message containing the path. A read-only file yields success with the notice set. Non-InUse failures are not retried.